The agent stream test carries its own helpers: one that folds the event sequence into a shape, one that finds an event by name and role, and the expected full-answer sequence. Other agent tests are going to need the same tools. Copying them into each test file means the expected sequence can drift between files. The agent tests should share one base fixture, and the stream test should keep its current behaviour when it uses that shared support.

Today AgentStreamTest derives from messages::testing::MessagesFixture and defines two static helpers on the class. shape turns a list of events into names. It adds the status to status_update, adds the role to new_message, and collapses each run of ai_chunk_broadcast into one "ai_chunk_broadcast*". find returns the first event that matches a name and an optional role. Separately, a file-level kFullAnswer vector lists the expected sequence, from message_accepted through status_update:idle. None of this is specific to streaming. It covers how any agent reply looks on the socket, so other agent test files probably want it too.

I plan to move shape, find and kFullAnswer into a shared agent test-support header under modules/agent. That header provides testing::AgentFixture, which probably builds on MessagesFixture so create_room, owner, events_until, is and str keep working. kFullAnswer becomes testing::kFullAnswer, and the stream test pulls it in with a using declaration. I prefer a shared fixture to free functions in the messages test support. The expected sequence is about agent behaviour, not messages, and a fixture lets shape and find still be called unqualified from inside TEST_F bodies. The constructor, the room and socket members, and the HttpResult using stay as they are.

The existing tests have to keep calling shape and find the same way. I still need to check that the new fixture exposes them as static members or under a name that lookup finds. The folding rule must stay exact: only consecutive ai_chunk_broadcast entries merge, and other repeated names are kept. The tests that already exist, such as EveryScriptFollowsTheEventSequence, act as the regression check.